Closing the window (close button, SIGTERM or SIGINT) currently fires an exit from wherever the game happens to poll, partway through whatever loop is running. A close that arrives while the data is loading is also handled badly. Closing should instead end the game cleanly: every loop returns, settings are saved, and the exit screen is shown. Separately, arcade mode with assists off should show only the game's two score lines, not the best-score line.

Today runGame installs a close handler through setWindowCloseHandler. The handler calls keepSettings and showExitScreen, and pollKeys or flushKeyboardBuffer call it from inside whatever loop is polling. It never returns, so runProgram can loop forever with for (;;) playMenuRound. Every loop that is torn down this way loses its chance to save what it holds. I want a close request to set keys.quit and keep it set, so the close never runs from inside a poll. The waits then return at once and the loops unwind on their own. With that in place, the handler and its header entry go away.

In runProgram I poll once after setupTables, so a close that came during loading stops the game before the menu opens. Then I loop while !keys.quit. After the loop I call keepSettings and then showExitScreen. playMenuRound must not play the choice when runMainMenu returned because of quitting.

Tests should pin down four things. Quit survives a flush. The waits return 0 or false after a single poll. Closing at poll 0 skips the menu music, while closing at poll 5 reaches the menu. Both cases end with status 0 through the exit screen. The garage test can no longer use requestClose as a loop breaker, so it needs endProcess.

For the arcade score picture, I wrap the runShift callback. The score is still entered in the table, but the line comes back empty unless isOn(game.shift.assists). The test should confirm the best scores still record the entry with assists off.